Gate parameters can now be written from several threads at once: the host, the editor and the audio thread. When two writes overlap, the gate's derived values (threshold power, fade step, attack step) can end up computed from an older write than the last one. The gate then runs on stale settings until the next change. After overlapping writes, the derived values must match the values last written. The path must stay free of waiting, because the audio thread uses it.

Today `Quelt::parametersChanged` reads the natural values once, computes the threshold power, fade step and attack step, stores them as relaxed atomics, and calls `refreshEditor`. Suppose one writer reads the values, a second writer changes a value and stores its results, and then the first writer stores. The first writer's results are older but land last. A lock would fix this, but the audio thread may now call `setParameter` and never takes the bank lock, so locking is not an option. The base effect counts value writes through `valueGeneration`, so I move the arithmetic into `updateDerivedValues` and repeat it until the generation is the same before and after a pass. Whichever writer computes last then sees the last write. The loop ends as soon as writes stop coming in. This is only correct if the base bumps the counter after storing the value, so I still need to check `writeParameter` for that order. `refreshEditor` is now just a flag, so I call it once, after the loop.

With the editor out of the effect's own code, the editor headers go from this file, along with `<new>` and `createEffectInstance`. The factory probably belongs in a separate file that builds the skin editor. I need to confirm that it is defined there, or the plugin will not link. A test should force the generation to change during the first pass, then check that a second pass runs and that the stored derived values match the final parameters.